The error layer's exit report reaches up into the sound layer to read the sound device and name the music driver. That couples a low-level frame module to sound. The report should still name the right driver once sound is initialised. Before then it should name none.

Today exit_report_print includes the sound header and calls music_driver_name(sound_device) directly. So the error frame depends on the sound layer, and every test or tool that links error handling drags sound along. I want the dependency to point downward. The error side owns a small hooks struct with a function pointer for the sound device, plus a setter. The report asks the hook if one is set and otherwise passes 0, which the test expects to give "None". On the sound side, snd_register_report_hooks installs a lambda that returns sound_device, and snd_init calls it first, so even a failure during init reports the real driver.

I use a hook rather than a plain stored value because the device can be set after registration. Reading it lazily at report time keeps the report accurate. The sound header has to declare the registration function. The error frame drops its sound include, and other callers of sound_device from error code probably need a look.

Tests should pin down these cases:
- Without registration, device 16 reports "None".
- With registration, 16 gives "SB MIX" and 1 gives "PC Speaker".
- With registration, device 0 gives "None".

Each case runs in a child after the state and hooks are reset.